The list-joining loop in BwContainerList, which builds the container extension lists used in messages, nests three conditional operators in one expression. That makes it hard to read and to check. It should read plainly, while every list it produces stays exactly the same for both inputs and outputs.

BwContainerList gathers extensions into `items`. For inputs it takes only rows with `wholeChain`; for outputs it takes every row. It then joins them. The first item gets no separator, middle items get ", ", and the last gets " and " for `BwContainerListKind::INPUTS` or " or " otherwise. Today the choice between " and " and " or " is buried as the innermost ternary of the join. It is evaluated only on the last pass, though it depends only on `kind`. I'll compute that final conjunction once before the loop, as a `const char* const`, and keep the loop to one line that picks between "", ", " and that value. I'm not moving to a separate join helper. No other caller needs it, and the rule is small enough to stay inline.

Behaviour must not move. An empty list still returns an empty string. A single item still gets no separator. Two items are still joined only by the conjunction. A test should pin the exact strings for both kinds, including the Oxford-comma-free form "a, b and c" and "a, b or c".